The display-command and shell-properties UI tests pass too easily. They check only that some window appeared, not that it is the open dialog, the program's message window, or a property sheet. They also prove that nothing appeared by sleeping for a second or more. That makes them slow, and they can still miss a late window or give a false failure. After First Aid closes, nobody checks that the display went back to what it showed before. The tests should say which kind of window they expect, decide "nothing new opened" only once the program has finished its pending work, and leave no stray windows behind.

Today the tests take whatever `OpenFromMenu` returns and check only that it is not null. For Shortcut Info and Properties of a file, any new top-level window passes, so an error message popping up where the open dialog should be would slip through. `AnswerOpenDialog` would then type into the wrong window, and the failure would surface later in a confusing place. To show that something did not happen, the tests wait on time. The shortcut-report test calls `WaitNewWindow(before, 1500)` and expects null. The unreadable-shortcut test calls `WaitFor([]{ return false; }, 1000)` purely as a sleep. Both cost time on every run, and on a slow machine a window could open after the wait ends.

The root problem is that the test has no ordering point with the application. The driver now has `Sync`, which posts a query to the main window and waits for the reply. Because the query is posted, the reply comes only after everything posted before it has been handled. It also has `SettledWindowSet`, which repeats syncs until the window set stops changing. I'll use `SettledWindowSet()` compared with the set taken before the command. That replaces both timed waits with a deterministic check, and after each one I'll assert that the program is still running. A longer timeout would only move the race. The settled set answers the actual question, which is whether the program has finished reacting.

To identify windows I'll add a small `ClassOf` helper built on `GetClassNameW`. The open dialog is `#32770` and has a file-name field. `AppDriver::FileNameField` already finds that field, so `IsOpenDialog` checks the class plus the field, and it also rejects a null window. That way an `ASSERT_TRUE(IsOpenDialog(open))` covers the old null check too. The First Aid window should be the program's own `TfrmZeltMsg`. The folder browser is `#32770`.

The answer to Properties of a file is allowed to vary by machine. The shell's sheet is a `#32770` that contains a `SysTabControl32`. The other acceptable answer is our `TfrmZeltMsg`. I'll accept either one and print the class when it is neither. Closing the sheet might leave shell-owned windows behind, so after `CloseAndWait` I'll call `CloseNewWindows(before)`. That now works from the settled set, closes the enabled window first, and returns `Running()` when nothing new is left. I'll also assert that the program is still alive before posting `WM_CLOSE`.

In the First Aid help test, the open question is whether closing the aid window restores the display. I'll `Sync` after `CloseAndWait` so the close has been processed, then compare `Display(app)` with `shown`. In the unreadable-shortcut case I'll snapshot the window set before opening the dialog. Once the dialog is gone, the settled set must equal that snapshot, meaning no error message and no stray window. The display must also be unchanged.

`WaitForExit` now also requires exit code 0, so every test's final `EXPECT_TRUE(app.WaitForExit())` also catches a crash on shutdown. That stricter check applies here without any edits. The other suites are switching to shared app instances and rely on the same settled-set and close-new-windows logic, so these helpers need to be dependable across suites and not only in this file.